Result and input fields show numbers rounded to a fixed count of decimals. Small values such as the specific volume of water at 1 bar and 20 °C lose most of their digits, and the user has no way to see the full value. The full number should be visible when the pointer rests on a field, as text that reads back as the same number. This should also cover computed inputs such as the gas enthalpy. Separately, the HTML report save question offers no file name, so the user has to type one every time. It should offer a sensible name.

Today writeNumber formats the value with formatFixed at 0..6 decimals (4 for any other count) and cuts it to kMaxFieldText. writeInputNumber uses kInputDecimals and cuts to kMaxInputLength. After that the real value is gone from the screen, so a result like v at 1 bar 20 °C shows only a few significant digits. I want to keep the field text as it is, because layouts and input parsing depend on it. Instead I attach a tool tip holding formatShortest(value), the shortest text that reads back as the same double. That beats adding decimals, which would overflow narrow fields. It means Port gains toolTip and setToolTip. setText has to drop any existing tip, since a tip describing old text would mislead once the user types. ScriptedPort must mirror that, and both header comments should state where the tip comes from.

One edge case needs care: the no-value marker 999.0. writeNumber shows it as an empty field, so it probably should not get a numeric tip. I still need to check how formatFixed renders it, and whether the order of setText and then setToolTip leaves the marker without a tip.

For the report, askHtmlFileName takes a suggestedName without extension. It copies kHtmlQuestion and sets the new FileQuestion field, and the Qt side appends the default extension when saving. Every caller must pass a name. The existing test only needs an argument. New tests should check that setText clears the tip, that writeNumber's tip equals the shortest form, and that writeInputNumber sets one too.